Several door test files each carry their own copy of the same file-byte helpers, such as turning an account or node record into its encoded bytes as a string. In some files the same fully filled-in cardholder account is also written out field by field. These copies drift and clutter the tests. They should live in one shared test-support place that every test uses.

This test file defines two local overloads of bytesof, one for records::AccountRecord and one for records::NodeRecord. Each calls encode() and copies the result into a std::string. It includes records/bytes.h, probably only for these helpers. Other test files repeat the same bytesof bodies, and some also repeat numberfile and wire, so a fix to one copy would not reach the others. I am moving these into a shared support/filebytes.h under the testing_support namespace. This file already has `using namespace testing_support`, so its calls to bytesof should resolve to the shared versions with no other edits. That means I can drop both overloads and swap the include.

I still need to check whether anything else here uses records/bytes.h directly before I drop it. The same pattern applies to the sibling test files. The repeated account setup in those files becomes a shared cardholder helper that takes the alias, the status and the allowance in cents. No behaviour changes, so the existing tests are enough: they should still build and pass, and the record bytes they compare against should stay byte-for-byte the same.